Near the end of each file, packets that carry only the middle of a picture stop passing in bulk and go one by one. The buffer and end-of-file bookkeeping is what forces this. The join should pass those packets in bulk up to the file's end. The join's line, buffers and repeated tail must still get the same data from them.

Today `PassPlainPackets` caps its run at the smallest of `Until`, `TailFrom` and `TStreamEdit::PassesUntil`. So when `Context.Recalc` is set, from `SourceSize - max(PictureCountBytes, BufferBytes)` onward every packet goes the careful way. That is up to `BufferBytes` (2 MiB) per file, and it exists only so `Edit` can feed `AddTransportVideo`, `m_Sound` and `Buffers.Add`, and so the tail gets recorded. I want to stop capping the run. I'll pull that feeding out of `Edit` into a `Learn` member that both paths call. `PassesUntil` becomes `LearnsFrom`, and its header comment now says packets past that point still report their payload.

`WritePlainPackets` then walks the packets from `min(TailFrom, LearnsFrom)` to the run's end. It adds those at or past `TailFrom` to `Tail` and calls `Learn` with `New` false on those at or past `LearnsFrom`. The start has to land on the run's own packet grid. `PassPlainPackets` and its declaration lose `TailFrom`. The plain-packet payload is probably everything after the 4-byte header, which needs checking. A test joining files whose buffers are full at the joints should show the output is unchanged.